The soak test still speaks in Qt types to the test hooks. Those hooks now answer the save dialog with a std::u16string path, so the soak test no longer fits them. The soak test also picks tabs by bare index. It should work with the new hooks and name tabs the way the other tests do.

In the soak fixture's setup, the save dialog override returns std::optional<QString>(exportPath). The save dialog hook now expects an optional std::u16string, the same way the exe-name and error-report hooks take std::u16string. So that lambda has to convert, and the shared dialogAnswer helper in the base test does exactly that, empty optional included. I use it instead of writing a toStdU16String conversion inline, so that every suite converts in one place. The "switch tab" action in randomAction currently clicks the tab bar of a tabs widget at tabRect(pick(2)). I'll map pick(2) to TabNormal or TabSheet1 and call showTab. showTab finds the owning QTabWidget for the named page and clicks its tab.

Index 0 and 1 map to TabNormal and TabSheet1. This is the same mapping the picker tests already rely on. The random draw stays one call of pick(2), so the action sequence for a given seed should keep its shape. A wrong page name now produces a test failure instead of a silent wrong click. After this, the local tabs pointer may be unused and worth checking.